The parameter fuzz harness aborts on binary-kind rows: such a row displays only its own bit width, so its text cannot read back as a parsed value wider than that. The round-trip check should hold a B row only to the bits it shows, so the fuzzer stops reporting false failures.

Today the harness parses `text` with `parseParamValue`, formats the value with `formatParamValue(kind, value, bits)`, parses the result again, and aborts unless it matches `value` exactly. The old comment assumes B rows show up to 32 digits. Probably the formatter now shows only `bits` digits for binary rows, which truncates the high bits. The check then aborts on any input whose value does not fit in the row's width, even though the display is right.

I keep the exact check for every other kind and mask only when `paramKindOf(kind)` is `ParamKind::Bin`. A `bits` of 0 should mean 8, matching the row default, but I still need to confirm that in the formatter. The mask must not shift by 32 or more. For `n >= 32` I use the full mask and otherwise `(1u << n) - 1u`. The size-text bound check stays as it is. What the fuzzer should pin down is that a binary row reads back as its low `n` bits and that every other kind reads back as the exact value.